Saving an edited history template (病史模板) gives no sign when the row has already been deleted, for example from another window. The edit just disappears. Callers need to learn that the update hit nothing so the user can be told and the save isn't treated as a success.

Right now HistoryTemplateStore::update returns void. It opens a Transaction, runs the UPDATE on [病史模板] by rowid, and commits. If the rowid no longer exists, SQLite matches zero rows and reports no error, so the caller can't tell a vanished row from a real save. remove already returns bool. The new DrugStore::update follows the same shape: it reads m_db.changes() right after q.run() and before t.commit(), and returns whether the count is above zero. I'll do the same here. Reading the count before commit keeps it tied to this statement rather than anything the commit might do. Re-fetching the row with byRowId would be an extra query and would leave a gap between the check and the write.

The header needs its return type changed to bool, with a note that false means the row is gone. The callers of update probably need a look so they act on false, for instance by warning the user and refreshing the list. Refused writes should still surface as errors from q.run(), not as false. A test should insert a template, update it and expect true, then remove it, update again and expect false, and confirm nothing was inserted.